The wallet's Qt sources name their file-local constants inconsistently: some anonymous-namespace constants use bare PascalCase names that look like types or class members when read at the point of use. We want every file-scope constant in the Qt wallet code to follow one naming convention so that constants stand out at a glance. This is a pure naming cleanup. Behaviour, timeouts, sizes and settings keys must stay exactly as they are.

In the QR service, the anonymous namespace holds four constexpr ints: StartWaitMs at 5000, FinishWaitMs at 15000, KillWaitMs at 1000 and LeastPixelSize at 128. runPythonRenderer uses them as the start timeout, the finish timeout, the wait after kill, and the lower bound on the requested pixel_size via qMax. Reading qMax(pixelSize, LeastPixelSize) or waitForStarted(StartWaitMs) out of context, nothing says these are constants and not members or enum values. The backend bridge, the send and receive widgets, and probably other files use the same style, so this is a convention problem and not a local one.

I'll adopt the k-prefix convention (kStartWaitMs and so on) and apply it across the Qt sources in one sweep rather than file by file. That keeps each name close to its old one and makes constants easy to grep. The alternative of moving the values into a shared header is tempting because StartWaitMs and KillWaitMs repeat with the same values in the backend file. I'm not doing that: each file tunes its own process timeouts, and merging them would couple files that can change independently. The same sweep also switches signal emission to Q_EMIT where it appears, so the Qt idioms are consistent.

Each rename has to catch every use in its file. A missed one fails to compile, so the build covers that. The numbers must not move. No new test is needed, since behaviour is unchanged. Existing tests that check the renderer timeout and the minimum pixel size should still pass.